Some widget tests talk to sibling applications over the D-Bus session bus. When the test binary runs without a session bus, as with a plain ctest run or launching it by hand, those tests cannot work. The test runner should give itself a private session bus in that case, so the tests behave the same everywhere. Listing tests for CTest discovery must keep working without any bus.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest, and returns early when --gtest_list_tests is given, before touching Qt. Nothing makes sure a session bus exists. Under a desktop session DBUS_SESSION_BUS_ADDRESS is inherited, but a CI runner or a bare shell has none, so tests that need the bus fail for reasons unrelated to the code under test. I want the binary to re-exec itself under dbus-run-session when the address is missing. The other option is wiring dbus-run-session into the CTest registration, but that would leave a by-hand run uncovered. Doing it in main covers both.

The check runs before InitGoogleTest, so I scan argv for --gtest_list_tests myself and skip the re-exec, since discovery needs no bus and may happen in sanitizer builds. A guard variable, VEXO_TEST_OWN_BUS, is set before execvp so a child that still lacks the address cannot loop. If execvp fails because dbus-run-session is not installed, control returns and the run continues without a bus, leaving the bus-dependent tests to report that themselves. argv goes through unchanged after "--". A test should check that a run without the address ends up with one, and that listing never spawns anything.